When Apply refuses a value that cannot be written, the user only gets a message naming the setting. They then have to find the field themselves. The refusal should lead them to the offending field: focus it, mark it visibly, and explain why it was refused, including for screen-reader users.

Today CollectedValues carries only a refusal string, and ApplyReport only a message. Nothing downstream knows which control caused the refusal, so the window cannot point at it. I want to keep the message as it is and add a structured list alongside it. Each entry in that list pairs the control's name with a problem phrase that reads after "it". The window can then build its accessible description from the phrase, and the control name lets it find the field. I'll keep the list in the message's order so the first entry is the one that takes focus. Parsing the message text back into controls would be fragile, so I'm not doing that.

ApplyReport's new member gets an empty default initializer. That keeps existing aggregate initializations of the report free of missing-initializer warnings; they would compile without it. The code that collects values still needs a look: it has to fill the list for every refused value, probably with the text from rangeProblem. applyReport then has to carry the list through.

A test should pin down three things:
- the list's order matches the message;
- the control names match real widgets;
- the list stays empty when nothing was refused.